The track text format only takes hand-written keys: positions and values, with an optional kind. When I want something to react to the song, such as a face that opens its mouth on every sung syllable or a value that jumps on each kick and eases back, I have to type every key myself. When the music changes, those keys go stale. I want the track source to name the song's events file and to declare accents tied to event kinds. An accent either holds a value while each event lasts or adds a pulse that eases back. Each accent can be limited by stride, by a row range, or to where the track's own keys lie strictly between two values.

Today the parser knows `track`, the three declarations (`tempo`, `beats-per-bar`, `start-row`), and key lines. Anything else that does not start with a digit, '-' or '+' is rejected as an unknown word, with a hint listing the valid words. `SourceTrack` holds only a name, a line and keys, and `TrackSource` has nowhere to record an events file. The parsing layer must gain three line forms: `events FILE`, `on EVENT VALUE [ROWS] [OPTIONS]` and `pulse EVENT AMOUNT ROWS [OPTIONS]`. It should only record them. Another piece, `readEventsAndApplyAccents`, called by both build paths once parsing comes back clean, probably reads the file and lays accents over the keys. Keeping file I/O out of the text parser means parse errors still report from text alone.

`events` is per source, not per track, so it goes on `TrackSource` together with the line that named it. A second `events` line is an error pointing back to the first. Accents belong to the current track, stored in source order, because later ones lie over earlier ones. `SourceTrack` gains an accents vector, so its aggregate initialisation in `parseTrackLine` needs the extra empty braces. The unknown-word hint should now list events, on and pulse.

Some checks come before looking at arguments. If we are skipping keys after a bad track line, the accent is silently dropped, just as keys are. With no current track, the error is "before any 'track' line". An accent with no earlier `events` line is an error too, because requiring `events` first keeps the dependency obvious. Argument counts differ: `pulse` needs an event, an amount and rows (four words), `on` needs an event and a value (three). The value goes through `parseValue`, so the usual forms, including bits:, work.

The awkward part is the optional ROWS on `on`. I'll treat the fourth word as rows when the line is a pulse, or when that word starts with a digit. Option names never start with a digit, so this cannot be ambiguous. Rows must be a finite double above 0 and at most 1e6; zero stays the marker for "each event's own length" on `on`. One limitation: a rows word written as ".5" would not begin with a digit. It would then reach option parsing and fail as an unknown option. That is acceptable, but the error is a bit misleading.

Options are `every N`, `from POSITION`, `to POSITION` and `if-between LOW HIGH`. I check the option name first, with a message listing all four, then that enough words follow. `if-between` needs two. The count check uses `next + needed >= words.size()`, so both values must be present before I index them. `every` must be an int32 of at least 1. `from` and `to` go through `parsePosition` with the current state, so BAR:BEAT uses the tempo declared so far. `if-between` sets the flag and parses both bounds. I don't require low < high here; an empty range simply never matches.

Tests should cover several things. A valid `on` with and without rows. A `pulse` missing rows. A duplicate `events` line, with the earlier line number in the message. An accent before `events`, and before `track`. Unknown options, and options missing values, especially `if-between` with one value. `every 0`. Rows of 0 and above 1e6. A BAR:BEAT `from` that respects a preceding tempo. Accents on a skipped track leaving no error. The help text and header comments need updating to match.